Today a page fetch can only end by finishing or by timing out, so a caller such as a window whose user has moved on cannot stop it early. The page fetch needs to be stoppable on request and should then give an empty result at once, without waiting out the time limit.

Right now PageFetch starts a worker on an ExchangeFile, then loops, pumping the window's events. It waits until the worker finishes or the limit from PageFetchTimeout passes, and on time-out it abandons the file and returns the time-out text. Nothing outside can end that wait early. TimedFetch and DownloadBytes are getting the same ability through an optional Cancellation pointer. So I'm adding a trailing Cancellation* parameter, defaulting to nullptr, to both PageFetch overloads, and the existing callers keep compiling.

The implementation registers OnCancel to call file->abandon(). I'm reusing abandonment rather than a separate flag because it already detaches the worker. Cancellation can happen before the thread starts, so I check abandoned() up front. After each pump I check it again, before the late test, so a cancel returns empty rather than the time-out text. The header comment should say this. Tests should pin down three things: a cancel before the start, a cancel during pumping, and the plain time-out result.